When another player's game records are requested from the room or from his profile, the records panel stays hidden. If the search finds nothing, the "没有查询到棋谱记录哦！" message never reaches the player. That reply should appear where the player is looking, without reopening the panel.

UserInfoPanel::showToast already handles this case. It puts the QuickMessageLayer on itself when it is visible or has no parent, and on its parent otherwise, so a late reply still shows on the plaza. The records panel probably hosts its toast on itself, and a hidden node takes its children with it. I'd rather not copy that ternary into a second panel. DelayInitLayer already hosts queued popups on the parent so they survive the panel hiding, which makes it the natural place for a shared showToastOnPanel that returns the QuickMessageLayer. UserInfoPanel then calls it, and the records panel's no-result path should use it too. I still need to check that path.

The no-parent case falls back to the panel itself, as before. The test opens and then hides the panel so it is initialised but not shown. It delivers reply 103 with a payload of six zero bytes and checks three things: the toast label exists in the scene, the panel stays hidden, and after a redraw every label under the toast's parent is legible.